Repainting a drawing with a copying pen is slower than it needs to be. The drawings are mostly many short Bézier segments lying wholly inside the window, and each one pays a fixed setup cost before any pixel is written. That cost includes a division, mapping every point again even at a one-to-one scale, recomputing the step count when held segments are drawn later, and reading and restoring its end pixel. I want this per-segment overhead cut without changing a single pixel, for both copying and masking pens, clipped or not, held back or drawn at once.

Today each segment builds two `Axis` values, one per coordinate. Each `Set` computes 1/n, its square and its cube, then the three forward differences. `Bezier` maps all four points of every segment through `m_scale.Map` and subtracts the origin. That maps each shared joint twice, and it goes through the scale even when a logical unit is already a pixel. Held segments keep only their points, so `Held` calls `StepsFor` on both axes again at flush time. With a copying pen inside the clip, the idempotent path reads the end pixel before sampling and writes it back afterwards. That costs a memory read per segment even when the next segment will draw that pixel anyway.

I want to cut each of these costs while keeping the arithmetic bit-for-bit. For the differences I put the two coordinates side by side in a GCC vector of two doubles. Each lane rounds exactly as a scalar double would, so the 32.32 results match the old per-axis code. The step powers go into a table indexed by n up to `kMaxSteps`, because a look-up is cheaper than a division. I keep the same expression order, `a*h3 + b*h2 + c*h` and `6*a*h3`, so the rounding does not shift.

Mapping splits on `m_scale.IsOne()` into a templated `BezierMapped<UnitScale>`. At unit scale a coordinate maps by a plain subtraction. Each segment takes its first point from the previous segment's mapped end. Held segments now store `n - 1` and a flag, so `Held` uses the stored step count instead of recomputing it. The count fits in a byte only because n never exceeds `kMaxSteps`, and I should confirm that bound still holds. When nothing is being held, the inside-clip copying path now samples directly with the flag as well.

The end pixel is the delicate part. `EndDrawnAfter` decides whether another segment is certain to draw this segment's end pixel. If a next segment exists, meaning `i + 6 < count`, its start is our end. It draws that start pixel whenever its own end maps to a different pixel, and it does so however it is drawn: clipped, huge, or held. For the last segment, the pixel counts as drawn only when the curve closes on `points[0]` and the first segment leaves that pixel. A segment that goes nowhere, ending on its own start pixel, leaves the pixel out, so it must not count. When the flag is set, the idempotent path runs the chain without the save and restore. The clipped path gets `INT64_MIN` as the end pixel, which no sample can reach.

While I am in `StepsFor`, `3 * bound4` can overflow a signed 64-bit value for huge segments, so I do the multiply in unsigned. Elsewhere, `HoldBack` probably should not hold anything when only one drawing thread will run, and the thread count should be settable. That lets tests exercise both the held and the direct paths.

The test that matters compares copying and masking pens on random curves and checks that they touch exactly the same pixels, with end pixels left out. It must cover curves inside the image, curves crossing its edge, huge segments, and a curve ending in a zero-length segment, so that the last-segment and closed-curve rules of `EndDrawnAfter` are exercised. Existing sampling tests should keep passing unchanged at unit and non-unit scales, which checks that the vector arithmetic and step table reproduce the old differences.